When a loader's interface is closed, a queued or in-flight execution still runs. It builds and shows a new dataframe section in an interface the user has already dismissed. Executions whose turn comes after closing, or that finish after it, should show nothing.

Today execute_internal validates the new df name, reads frame_keeper, runs the user code through exec_code and then goes on to build the new tab section. At no point does it check whether the loader's interface is still open. So if the interface closes while an execution waits in a queue, or while its code is running, a fresh section still gets made for a closed interface. The names table already binds section_is_closed, close_interface and close_interface_once_closed from morvantis._ui_builder, but not an interface-level "is closed" query. I am adding an AtUse binding for interface_is_closed alongside those so the execution code can ask.

I check twice. The first check comes before any work, so a late-turn execution runs nothing. The second comes after exec_code and raise_if_not_a_dataframe, because closing can happen while the code runs. That second check sits after the dataframe check, so a bad result still raises. Tests should pin both cases: a closed interface means the user code never runs, and closing during execution means no section appears.